The entry form and the stock form each carry their own copy of the same boilerplate. There is a try/catch that shows a communication error when reading the device codes fails. There is a plain OK message box with no icon. And there is a guarded write to the operation log after each completed action. The copies drift from one another. This behaviour should live in one shared place, so every form reports errors, confirms completion and logs the same way.

In EntryForm, fillDeviceList calls catalogueCodes inside a try block. If it catches a DbError, it shows showComError, clears m_filled and returns false. deviceChosen and completeEntry call Messages::show with an empty title, Icon::None and Buttons::Ok. completeEntry then writes to m_context.log only when that pointer is set. CStockDlg repeats all three patterns nearly word for word. I want to route them through a shared runChange helper, which shows the error and returns whether the lambda succeeded. I also want a Messages::notice shortcut and a FormContext::writeLog that holds the null check. Keeping per-form try/catch, or a local wrapper in each form, would leave the duplication in place. After the change EntryForm no longer needs the DbError or ComErrorBox includes.

The behaviour has to stay the same. On failure m_filled still ends up false and the list stays empty. On success the codes are added and the index is reset to -1. I still need to check that notice keeps the empty title and the single OK button. The stock form's duplicate-code warning used the Exclamation icon, so I must check what notice does with it there. A test should pin down that a failing connection leaves the form marked unfilled and shows the error. It should also check that completion shows the message and logs only when a log is present.